Each panel's pages in the site report leave out two things an engineer needs to sign off. The first is the battery calculation, which should be readable as one whole block. The second is each loop's status and what that status means, shown under the loop's figures. A loop near its limit should be marked too, less loudly than an overload, so a reviewer sees at once which loops are marginal.

Today a TableRow is a heading, body, subheading, total or empty row. It can be flagged `alert`, which gives the overload fill and the left bar, and it can carry an advisory cell. There is no way to put a note that spans the table under one row and stays on that row's page. There is no state between normal and overloaded. There is no way to print several lines of text as one framed block. I'll add a note kind of row that spans the table the way subheadings and empty rows already do, keep it with the row above, and drop the rule between them so the two read as one. I'll add a `caution` flag with its own fill and text colour, where `alert` wins if both are set. I'll also add a text block that stays on one page, so the battery calculation reads as a whole instead of being split into cells.

The width and height code that skips spanning rows should use a single test, so a note counts as spanning everywhere. The report builder then needs to group battery lines and loop lines by panel. The tests should check several things. Each panel's joined battery lines appear as one text item. Each explained loop's status-plus-explanation appears in the alert colour when its standing is 2, and in the caution colour otherwise. The count of alerted rows goes up by one for the note.